The benchmark that times jpeg_fb against djpeg keeps its own private monotonic clock helper, while other parts of the project read CLOCK_MONOTONIC through their own helpers. Elapsed-time measurement should use the one shared, project-wide way of reading the clock, so the benchmark stays consistent with the rest.

Right now the benchmark defines its own now(). It calls clock_gettime on CLOCK_MONOTONIC and folds the result into a double of seconds. run() takes that value before run_program and subtracts it from a second reading afterwards. monotonic_now() and seconds_between() are being moved out of the camera extras into a shared monotonic_time.h, and other code now uses them. So this file should include that header and use them too, instead of keeping a third copy of the same clock read. I'll keep the start as a timespec and let seconds_between compute the difference from the separate second and nanosecond fields. That is at least as precise as subtracting two large doubles.

Nothing else in run() changes. A failed run still returns -1 seconds with zero cpu and memory, and a good run still returns the cpu_seconds and peak_kib that run_program reports. The build has to link whatever now provides monotonic_now for the benchmark. That still needs a look. A test only needs to check that a successful run reports positive elapsed seconds.